Two error messages in the AEC beamforming node are hard to act on. When the microphone config image can't be opened, the log says "no such file" but never says which path it tried. When ref_channel_index is out of range, the log prints the input channel count labelled as the index. Both messages should report the actual values.

In _ReadImage the path is built inline, as image_dir plus the image_file of the entry FindMicArray(mic_type) returns, and passed straight to std::ifstream. The failure log only says "error[-1]: no such file.", so someone with a misconfigured image_dir or mic type cannot tell what was looked up. I'll compute the path once into a const string, open the stream from it, and append it to the log. That keeps the path that is opened and the path that is logged identical, which rebuilding the expression inside the log macro would not guarantee.

In _CheckInputFormat the range check compares channels against static_cast<unsigned>(ref_channel_index), but the message prints input_format.channels after "ref_channel_index out of range:", which is misleading. I'll print ref_channel_index and then state the input's channel count. The value logged is the signed ref_channel_index itself, so a negative index shows up as negative rather than as its wrapped unsigned form. A test could check that these failure paths still return false and, if the logger can be captured, that the messages contain the path and both numbers.